When a program is launched through ExecWithEnv under a sanitized build, leak-checker settings from the caller's environment are dropped. A leak found in the child program is then handled differently from how the tests handle it. The child should see the same leak-checking options the tests see, so leaks fail the same way in both.

ExecWithEnv builds the child's environment from the explicit env map. It then copies a fixed set of sanitizer option variables from the current process. That set is ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, and each is copied only when it is set and the map does not already define it. LSAN_OPTIONS is not in the set, so a child of a sanitized build runs LeakSanitizer with its defaults, not with the caller's settings. That breaks the promise in the comment that the program fails on a finding just as its tests do.

The simplest fix is to add LSAN_OPTIONS to the same list. It then gets the same treatment as the others: a value in env still takes precedence, and an unset variable is skipped. I prefer this to passing through every *SAN_OPTIONS variable by prefix, because the explicit list stays easy to read. The list order does not matter for behaviour. A test should set LSAN_OPTIONS in the parent and check that the child receives it, and also check that a value in env still wins over the parent's.